When the overlay is hidden (toggled off with Tab), clicking where the timeline strip would be, or scrolling or typing, gets remembered. The next time the overlay is shown, that stale input acts on it, so a click made while it was hidden can cause an unexpected seek. Input given while the overlay is hidden should have no later effect, and no button or key should end up stuck.

At present `Overlay::handle` passes every event to `ImGui_ImplSDL2_ProcessEvent` whenever the overlay is open, and only checks `visible` afterwards to decide whether to consume it. While hidden, no frame is drawn, so nothing takes the press. The backend holds on to it and hands it to the first frame that is drawn. The "strip" InvisibleButton then becomes active, and `draw` turns the mouse x position into a seek.

Skipping all events while hidden would be the obvious fix, but then a release or key-up that happens while hidden would never reach ImGui, and a button or key would stay down. So I drop only presses while hidden: mouse button down, wheel and text input. Releases, motion and key events still go through. Key-down also still goes through, but only text input is a risk here. A test should hide the overlay, click on the strip, show it again, and check that `draw` returns no seek. Separately, while I'm in `draw`, the seek clamp ends with a pointless `- 0.0`, and I'll tidy that up.